The HTTP text helpers (split, trim, isMethod, isStatusCode, equalsIgnoreCase, listContainsToken and the rest) sit in the global namespace. Names this generic can collide with other code and hide where a call comes from. They should live under a clear namespace. The parser's test file should cover only the parser, not the string helpers or the status-code table.

Today the helpers declared in Http_strings.h and defined in its source file are free functions at global scope. The parser source and the WebSocket handshake code call them unqualified. I plan to wrap both the declarations and the definitions in a namespace Http_strings. The two consumer files then get a using-directive, so their many call sites keep reading the same without qualifying each one. I prefer that to renaming the functions with a prefix, which would touch every call and still leave them global. I also drop Http_parser::hasCompleteFrame. Its declaration in the header, and any caller, still need checking so the build stays clean.

The parser test file currently carries HttpStrings and HttpConstants cases. Those cases call split, trim, isMethod and isStatusCode unqualified, and they have nothing to do with parsing. Rather than add a using-directive here, I remove them along with the Http_constants.h and Http_strings.h includes, so this file exercises only Http_parser. The behaviour those cases pinned down still deserves coverage next to the helpers: empty pieces from consecutive delimiters, no trailing empty piece, case-sensitive methods, rejecting "306" and "999", and every table code being accepted. Whether that coverage exists elsewhere still needs a look.